Loading a JPEG or Targa picture into a TDIB goes through a bitmap file on disk. That file is "Temp/temp.bmp" in the scratch root, and every TDIB in the process shares it. Each load overwrites it, and any TDIB's destructor deletes it, so one image can clobber or delete another's file mid-load. Decoded pictures should go straight into memory, with the same result as before and no file left behind.

Today TDIB::LoadFromFile sends anything that isn't ".BMP" through DecodeToBitmapFile into TempName, then reads that file back with ReadBitmapFile. TempName is built in the constructor from scratchRoot() and is the same path for every instance. The destructor removes it and ignores errors. So two TDIBs race on one file, and the disk round trip only serves to read back what was just written. I'll have LoadFromFile call a new decode-to-memory routine that fills BitmapInfo, Bits, InfoSize and ImageSize directly. I'll also drop TempName, its removal in the destructor, and the filesystem, system_error and folders includes. Giving each instance its own temp name would stop the sharing, but it would keep the pointless I/O.

The in-memory path has to reproduce exactly what ReadBitmapFile gives for the bitmap file of the same picture. It goes through a shared routine that takes the header bytes and the bottom-up rows. The failure behaviour stays as documented: a failed decode leaves the blocks as they were, and label texts stay the same. The header comment and the constructor test need updating. A new test should compare the decoded blocks, byte for byte, with a file written by DecodeToBitmapFile and read back. It should cover colour and grey JPEG at 256 colours and at true colour, plus a small 24-bit Targa. It should check the bit counts and that the scratch folder ends up empty.